The qvapi device-store API mixes two naming styles. Some members, such as RemoveObjects and Name, are written in PascalCase. Others, such as Instance and the nested Lock, sit alongside them. The member functions should follow the project's lowerCamelCase convention so that callers in tests and tools read consistently.

This test fixture calls qvapi::CQVDevices::RemoveObjects in SetUp, to clear any leftover store under its generated ZEMCTLTEST_ name. It calls it again after resetting the list, devices and driver on teardown. The same PascalCase spellings appear across the project: Name, Lock::Store, RemoveSlot, CQvRegisters::Registry, and CDevice::IsOpen and OpenError. I am renaming these members to lowerCamelCase (removeObjects, name, store, removeSlot, registry, isOpen, openError). I am leaving Instance alone, along with the older CQv* board-manager calls like GetRegisters and ReleaseBoard, so the change stays limited to the newer qvapi-side API.

Because the old names go away with no aliases left behind, every caller has to move at once. That means this fixture, the daemon, device-store and board-manager tests, the test main, the emulated play-board helper and the tools with a RemoveStore guard. Anything else still using the old spelling probably needs a search. Behaviour should not change, so a clean build plus the existing tests passing is the check.